When a statement writes the same constant expression twice, for example a select item and the ORDER BY of a UNION that repeats it, the translator binds each occurrence as its own parameter. SQLite then no longer sees the two as the same expression, and such statements fail or answer differently. Each distinct expression text should map to a single parameter.

Today `madeOnceSql` appends every expression that is computed once to `once_` and returns `?N`, where N is the new size of that list. Two occurrences of the same text therefore get two different numbers, `?1` and `?2`. SQLite matches an ORDER BY or GROUP BY term to a select item by comparing expressions. With different parameters the terms no longer match, and in a compound select that breaks the ORDER BY. I am adding `onceAt_`, a hash from expression text to its number. On a lookup miss, the default of 0 means the text is new, so I append it and record the list size. On a hit, I reuse the stored number. The numbers start at 1, so 0 can safely mean "not seen yet". `once_` still holds each text only once, so the binding code that walks it should need no change.

Deduplicating by text is enough here. The text is exactly what SQLite would compare, and the bound value is the same for equal text. The hash has to be cleared wherever `once_` is reset for a new statement; I still need to check where that happens. A test should cover a UNION whose ORDER BY repeats a select item's constant term, and it should answer the same on either side of the bound.